When creating or renaming a file in the sidebar tree, the error shown under the editor is always a single line. In a narrow sidebar the message gets cut off at the edge. This happens with long file names, and with the Chinese texts, which take two columns per character. A truncated refusal often loses its end, so the user can't tell what was refused or why. The error should wrap over as many lines as it needs, and the tree rows below should move down to make room. Each line should keep the error background.

Today the tree-edit view's placement takes only the App and sets the editor's line count to 2 when there is an error and 1 otherwise. render_edit_error draws that one line at the width it is given, and whatever doesn't fit is lost. The line count can't depend on the message's length because placement has no width to measure against. So the first change is to give placement the tree's column count. The file tree panel's render probably has to pass its rows_area width. The line count then becomes one plus however many lines the error wraps to.

I want one function, error_lines(app, width), that produces the wrapped lines. Placement, the renderer and tests all call it, so the count and the drawing can never disagree. render_edit_error takes an index into those lines, and the panel already gets that index from line_content's edit_line, minus one. Wrapping has to go by display width, not bytes, because of the two-column Chinese glyphs. The error line gets wrapped again on each call, which is cheap enough for one short message.

The breaking rule is to break after the last space that fits. If a word is longer than the line, cut it inside the word. Always take at least one glyph so the loop ends. Continued lines get a four-column indent so they sit under the message's first column past the "  ✖ " mark. The spaces at a break belong to neither line. When the width is too small to spare the indent, I'll just cut the mark plus the message as one text. Leading spaces must not count as a break point, or the mark's own spaces would produce empty lines.

The header comments need updating: EditPlacement::lines now counts the error's lines, and edit_line 1 and up are the error lines. Tests should run a table of messages and widths in both languages and check:
- the exact wrapped lines, including a word cut mid-word and the narrow fallback;
- that the tree row after the error sits directly under the last error line;
- that every error line is painted with the error background up to the sidebar's edge.